The RenamePanel constructor does everything in one long body. It builds the grid of controls, fills the token menu, wires every signal to the settings and then shows the current settings. It is hard to read and hard to change one part without scrolling through the rest. The same is true of the photo step's constructor. I want each constructor to read as a short outline of its stages, with each stage in its own private helper. The panel should look and behave exactly as it does now. While touching the includes, keep them in sorted order.

Today the RenamePanel constructor does all of its work in one body. It creates a QGridLayout on the panel and places cboRename_, txtCustomName_, lblPreviewRename_ and the rest into it. It then builds mnuRename_, whose entries append tokens to the template. Next it connects the combo box and the line edit to edit_, and the menu button to the token menu. Only at the very end does it call showSettings(). The body is long, and the three phases are separated only by blank lines. The includes also have the two ui/widgets headers sitting ahead of ui/output, out of order.

I will split the body into three private member functions, createControls(), createTokenMenu() and connectControls(), declared in the header with a one-line comment. The constructor then calls them in that order and finishes with showSettings(). Order matters. The menu lambdas and the connections refer to widgets that createControls() makes, and showSettings() must run only after the widgets exist and are connected. It must also stay last, as it is today, so the initial population still comes last.

I could have left the constructor alone and added section comments. Named functions make the structure explicit and match the split I am applying to PhotoStep in the same pass. PhotoStep needs an extra stage, layOut(), and its detail group box becomes a member so that stage can reach it. RenamePanel needs neither, because its grid is built together with its controls. The destructor stays defaulted and simply moves next to the constructor. I also sort the includes. Behaviour should be unchanged. Any existing test that checks the object names (gbRename, mnuRename) and that the controls show the job's settings right after construction should pass untouched.